Font handles are plain counting integers, unlike the kind-tagged handles the rest of the kit now uses. The generic handle delete cannot remove a font, and a font handle's value could match a handle of another kind. Font handles should be ordinary kit handles that are deletable through the generic delete. A deleted or cleared font handle should read as stale rather than coming back soon as a new font.

Today `CreateFontToHandle` hands out `state.nextHandle`, skipping values already in `state.fonts` and wrapping to 1 at `INT_MAX`. These values carry no kind, so `HandleDelete` has no way to route them to `FontDelete`, and they can overlap other kinds' handles. I'll replace the counter with a `HandleSlots` of `HandleKind::Font`, the same shape the text input fields are moving to. `Acquire` returns a tagged handle or -1 when every slot is taken, so creation must fail with -1 then. The font deleter gets registered once through a function-local static in `CreateFontToHandle`, which avoids any ordering concern at startup.

The `reuseHandle` path keeps its meaning: a handle that is live in `fonts` is overwritten in place, and anything else gets a fresh slot. `FontDelete` must release the slot only after the map erase succeeds, so deleting an unknown handle still returns -1 and touches no slot. `FontDeleteAll` must call `ReleaseAll` as well. Otherwise old handles would still split as live in the slots while missing from the map. Generations are compared by their low byte, so staleness holds only until a slot wraps. Tests should pin down several cases. `HandleDelete` should remove a font. A deleted handle should fail a second `FontDelete`. A new font should not get the released value back. Handles from before `FontDeleteAll` should be rejected afterward. Reusing a live handle should keep its value.